The MQTT tests around an unusable CA file and a broker that goes away check too little in one place and too much in another. The CA-file test starts publishing once for each bad file, a missing file, a file holding no certificate and a directory, yet it only checks the failure code and never which file the failure names. The broker-away test also insists that no two neighbouring messages are the same, which is not the behaviour it is meant to cover. I want these tests to check exactly what matters, so a failure points at a real fault.

Today AnUnusableCaFileKeepsMqttOff loops over three CA paths: a missing file, a file holding "hello", and the scratch directory. For each one it writes a TRV4NET.INI, clears tk.messages, builds a fresh Publishing and starts it, and expects mqtt() to be null. Then it asks MosquittoTransport::problem for a failure and compares only its code, using a ternary on the path. It never checks that the failure names the CA file it was given, and it runs the whole publishing start-up three times. The per-path questions all belong to problem(), and the start-up path only needs showing once.

I split the test in two. The first half is a table pairing each path with its expected code: kCaFileNotAFile for the missing file and for the directory, and kCaFileNoCertificate for the file that holds no certificate. For each pair I compare the whole result of problem() against MqttFailure{.code, .caFile}. That pins the path as well as the code. A plain default MqttSettings with only caFile set is enough, because problem() here is only about the CA file. I still need to check that MqttFailure can be compared for equality with an optional on one side. If it cannot, the comparison has to exist first.

The second half starts Publishing once, with the no-certificate file named in the INI. It expects mqtt() to stay null and tk.messages to hold exactly one entry: the text mqttFailureText gives for that code and path. That covers "said at start-up" without repeating the setup. I chose the no-certificate case because that file does exist and is readable, so the only reason to refuse it is its content.

In ABrokerAwayHoldsNothingUpAndEveryWeightIsCurrentWhenItIsBack, the loop asserting that neighbouring messages differ goes. The test's point is the connection-lost failure, the first message matching its text, and commands flowing after the resubscribe. Those checks stay. Demanding that no two adjacent messages match probably over-specifies the text shown while the broker is away, and it is not what the test's name promises. Whether repeats are suppressed should be pinned, if anywhere, by a test about that behaviour. I should look at whether ARefusedOrAbsentBrokerIsToldOnceAndTheRightOnesConnect already covers being told once.